The main window has become the place where every command reaches for what it needs. The share commands, the web search commands and the options commands each take the whole window and pull panes, actions and the status bar out of it. The logic for what a selected tree node shows lives inside the window too, so it cannot be exercised without building the full window. The deferred SyncActive work is keyed by bare integers. I want each command object to depend only on the parts it actually uses, selection handling to stand on its own, and the deferred codes to be typed, so that a wrong code no longer compiles.

Today the window's constructor creates `TShareCommands`, `TWebSearchCommands` and the options commands with only `*this`, `dm_` and `global_`. Each of them then calls back into the window, for example `main_.Actions()`, `main_.NewsPane()` and `main_.Browser()`, so every one of them includes the window's header and depends on all of it. The tree's signals go to `TreeCurrentChanged`, `TreePressed` and `TreeDoubleClicked`. `SyncTreeSelection` holds the whole per-kind decision: for a channel or watch, whether to fetch or show the list; for a group, the group page; for a level-1 label or a favorites root or folder, its news; for a node with no news of its own, an empty page. All of that is window code that a test can only reach by building the window.

I will move that decision and the press and double-click handling into a selection controller. It is built from a parts struct holding global, host, actions, tree commands, news pane, browser, updates, favorites and watches. The window keeps only the wiring. The `currentNodeChanged` handler still calls `tree_.Select(node)` on every change, because the model has to follow the view even while the window is being built and the desktop's selection is restored. It forwards to `selection_->CurrentChanged` only when the window is neither closing nor creating and the controller exists. `ConnectTree` probably runs before the controller is made, which is why that null check stays. For the same reason I connect `pressed` and `doubleClicked` inside `CreateSelectionController` itself, where `selection_` is certain to be set. `SyncTreeSelection` keeps its `closing_` guard and delegates to `ShowSelection`.

For the commands, I prefer passing the concrete parts they use, plus narrow host interfaces (`IStatusLine`, `ITreeHost`, and `ISettingsHost`, which the window now implements), over giving them a smaller view of the window. This keeps their includes honest and lets tests hand in stubs. Web search no longer needs to know the SyncActive codes. It gets an `onSearched` callback, and the window turns that into `TSyncCode::WebSearchFirst`. The share handler for the item page now receives `TNewsCommands::TFoundItem`, since that type moves with the news commands.

The sync codes become `enum class TSyncCode` with the same numeric values. `PostSyncActive` and `SyncActive` take the enum, and every call site switches to the scoped names. I drop the `default:` branch from the switch so the compiler flags any code that is added without a case. `kSyncHideBalloon` has no case in the switch and gets no enumerator. I still need to confirm that nothing elsewhere posts it.

The language and font code (`BuildLanguageMenu`, `SwitchLanguage`, `TranslateMainWindow`, `TranslationKeys`, `ApplyMainWindowFonts`, `SetFontStep`) also leaves this file as part of slimming the window. Its callers will need checking wherever it ends up. The window's header has to gain the controller's forward declaration and its `Selection()` accessor, and its top comment should describe the new split.

Tests should pin down several behaviours of the controller:
- With nothing selected, the list is cleared and the no-selection page shows.
- A channel that needs fetching shows the updating page and starts the update instead of an empty list.
- A group shows the group page.
- A right-click on a label opens no menu, while favorites and watches get their own menus.
- A double-click updates only a channel without children.

On the window side, tests should check that selection changes during construction move the model without running the controller.